The panel simulator can't yet mimic two misbehaviours that real panels show. One is a reply sent twice in a row. The other is a read reply that carries the right record's data but names the next record's index. Client code that checks for duplicate replies, or checks that a zone, group, profile, device, name or logo reply belongs to the record it asked for, can't be exercised today. I'd like both to be armable like the existing failure modes. That includes by name on the command line, as "double-reply" and "wrong-index".

Today `handleFrame` builds the reply payload and applies the armed faults to it in turn: unknown command, wrong protocol, then truncation for a short payload. It then appends a single `SimOutput` with the reply's delay and counts one reply. For the duplicate, the simplest faithful model is a second `SimOutput` with the same frame and a delay of 0, appended right after the first, so the copy follows back to back. Because two replies really go out, `m_replies` has to go up by two. For the index fault I mutate the payload before the short-payload truncation, so the two faults still compose in that order.

The index fault needs to know where each reply type keeps its record number. So I put it in a small static helper keyed on the reply command byte at position 5. Profile, group, zone and logo replies hold a one-byte index right after the payload head. Device replies hold a two-byte little-endian number one byte further on. Name replies hold the name kind at the head. For kind 3, a device name, the number is two bytes; otherwise it is one byte. Any other reply, such as an identity or panel options, names no record and is left alone. I increment the index, carrying into the high byte for two-byte numbers and wrapping a one-byte index at 0xFF, and I leave the record's data untouched. If the payload is too short to hold the index, nothing changes.

The fault enum, the name table (now 14 entries) and the command-line options need the new modes. A test should check that a doubled reply yields two identical frames, the second with delay 0. It should check that an identity reply under the index fault is unchanged. For each record type it should check that only the index bytes differ: device 255 becomes 256, device name 511 becomes 512, and panel options stay as they were.